Refreshing a group after an edit is all-or-nothing today: every small change rebuilds everything, and nothing reports when the rebuild frees the group. For the intro model, the strip build copies the model and removes it, so the caller is left holding a dead pointer. Callers need partial refreshes, batch refresh of the changed groups after an edit or undo, a full rebuild of all groups, and a clear signal that a group is gone.

At present the class declares a single RebuildGroup(C_GROUP*) that answers false when the group has no cubes or no cell table. The declared contract does not cover the intro model. Its strip build copies the group and removes it, and the caller still holds the pointer and may touch freed memory. I'll extend RebuildGroup with an optional bool *removed, defaulting to nullptr so current callers still compile. The contract also gains a null-group case. I'm doing this rather than adding a separate query, because only the rebuild itself knows the removal happened. I also need partial rebuilds, so RebuildGroupParts takes a bit mask: 0x01 cell table, 0x02 handles, 0x04 lookup, 0x08 visible list, 0x10 strips, 0x40 recolour, which must not be combined with 0x20. Bounds are always rebuilt. It returns false when the group was removed.

Around that I'll add RefreshDirtyGroups, which rebuilds each marked group that has cubes or is the ungrouped group, then clears the mark and moves the position sliders. I'll also add RefreshAfterSnapshot (kind 2 rebuilds everything), RebuildAllGroups (empties the pools first), MarkOnlyGroupDirty, and BuildGroupHandles. The definitions in Refresh.cpp and the call sites probably need updating. Tests should check that the removed flag is set for the intro model, that clean groups are skipped, and that marks are cleared afterwards.